In the cumulative fatigue table for a bar block, a rank that has cycles but no stress range (a life of -1, no fatigue damage) is mishandled. A range of exactly zero should add nothing. A tiny but nonzero one, such as 5E-08 N/mm2, adds a vanishing number of equivalent cycles (around 3E-74), and that count is printed in power form. Such a rank should count as adding zero equivalent cycles and print 0 in the cycles column, as a rank without cycles does. The equivalent cycle count Neq must be unchanged by it.

Cal_RuisekiTekkin sums equivalent cycles per rank with the weight pow(SigmaR(k)/sr1, 1/kBarK). For a rank whose stress range is effectively absent but not exactly zero, that weight is a vanishing positive number, not zero. In writeRows, a row with cycles has its cycles column formatted by Get_JumyouText. That is how such a rank ends up in the table as something like 3E-74 in power form. Neq hardly moves, but the table misreports the rank. I will guard the weight with the same threshold kNoRange that elsewhere marks "no life", so that any range below it contributes exactly 0.0. That seems better than clamping or rounding the power, because it ties the meaning to the life judgement.

The writer also needs a change. A zero count should print as "     0", matching rows without cycles, and not whatever Get_JumyouText gives for zero. The dashes of "no life" still belong in the life column beside it. So the row prints zero only where cycles are not positive, and uses Get_JumyouText otherwise.

The test should cover both sr2 = 0 and sr2 = 5e-8 on a three-rank block, with ranges 100, sr2 and 50 and n of 1e6, -1 and 1.5e6. It should check the following. Cycles(2) is exactly 0. Neq stays at 1000 + 100000·0.5^(1/0.12) ≈ 1310.04. The rank-2 row shows the dashed life "----×10$U--$Z " together with "04       0". The Hirou21 summary prints 1.310×10^3.